The import columns page in the breeding import wizard asks for the wrong size once the wizard's page contents can scroll. If the page's contents are wider than the visible part, the page counts the hidden overflow as space around the table. Its width hint then comes out wrong, and the wizard can grow too wide or stop too narrow. The page should ask for the table's full width plus only the real space around it, and never less than its contents need.

Today `sizeHint` takes the room around the table as `width() - table->width()` and floors the result at the page's own `minimumSizeHint().width()`. Page contents now sit in a scroll area, probably one of the common contents scroll areas, which may size its widget wider than the viewport. That breaks the subtraction. The table's width includes the part scrolled out of view, but the page's `width()` does not, so "around" shrinks by the overflow and can go negative. The floor is also wrong, because the page's own minimum hint may say little about what the scrolled contents need once they scroll.

I plan to use `ContentsArea()`. When there is an area with a widget, I add back the overflow, the widget's width minus the viewport's width, clamped at zero. For the floor I take the width of the widget's minimum size hint plus the page chrome outside the viewport. If there is no area or no widget, both fall back to the current arithmetic. The height part stays as it is. A test should show the page's width hint matching the table's full width plus its margins, both while the contents overflow horizontally and while they do not.